Some valid xlsx workbooks cannot be opened at all today. The import stops with "O conteúdo do arquivo xlsx está danificado." whenever the formatting reader rejects part of the file. That happens with runs inside a phonetic reading, a whole row selected in the view, UTF-16 parts, and strict-format files. Users lose everything, even though the cell values and formulas could be read. The wanted outcome: such files still import their values and formulas, and the user gets a warning about what was skipped. Only a workbook with no readable sheet at all should fail.

Right now `XlsxReader::read` builds the package scan and creates the factory. It then runs `orcus::orcus_xlsx` over the bytes. A `SpreadsheetError` is rethrown as is, but any other `std::exception` becomes a `FileFormatError` saying the content is damaged. Because liborcus drives the whole import, one part it refuses sinks the entire workbook. The scan reads things liborcus does not: strict files, phonetic runs, whole-row selections and UTF-16. Those are exactly the cases that fail.

The scan now carries each sheet's names and cell data, and the factory opens every scanned sheet up front. That makes liborcus optional: it only adds styles, row and column sizes, merges and views. So I move the liborcus run into a small helper, `readFormatting`. The helper still lets `SpreadsheetError` through, since those are our own errors and should stop the import. A plain `std::exception` becomes a warning on the sink carrying `e.what()`, and the import carries on to `factory.finish()`. Sheets liborcus never reached get their own per-sheet warning from the factory. I could have kept liborcus as the primary reader and fallen back to the scan on error. That would mean two import paths, and partial results from the aborted liborcus pass might need undoing. Running the scan first and treating liborcus as an overlay avoids both problems. Without the old catch-all error, something still has to reject non-workbooks, so an empty `scan.sheets()` throws a `FileFormatError` saying there is no readable sheet.

Tests should cover three cases. First, a file liborcus rejects still yields its values plus a warning. Second, a strict file imports its cells. Third, a package with no sheets fails. It is also worth checking that an ordinary file produces no warnings.